The quotation grids' figure font (Tahoma at 15 pixels, normal weight) is built separately in two places: the quote grid's look and the option grid control. Each has its own copy of the pixel size. These can drift apart. The grids should share one definition so they always render figures alike.

Right now ApplyLook in one view and the CTMarketOptionGridCtrl constructor each build the same font. Each does it in three lines: ui::FontOf("Tahoma", 10), setPixelSize(kFontPixels), setWeight(QFont::Normal). Each has its own kFontPixels = 15 in an anonymous namespace. The option grid's painter comment already says its text is painted "as the market grids paint theirs", so the two are meant to match. Nothing enforces that today. I'll put one free function beside QuoteCellPainter, declared in its header, that returns the font. The pixel-size constant moves into that file's anonymous namespace. Both call sites then just call setFont with it.

A static shared QFont object is an alternative, but I avoid it. It brings static-initialisation order questions with ui::FontOf, and a function returning by value costs nothing that matters. The font itself does not change: the same family, size, pixel size and weight. A test should check that the function returns a 15-pixel, normal-weight font and that both grids report the same font.